Saving the exercise PDF onto a disk that fills up during the write has to be dependable. The save must always be reported as failed. A PDF already saved under that name must stay whole, and no stray temporary file may be left beside it. This must hold for a large report and also for a small page, whose failure only shows when buffered data is flushed. Otherwise a teacher can lose last week's printout without any warning.

Today printToPdfFile opens a QSaveFile on the target path and has writePdf paint straight into it. It cancels if painting fails and relies on commit() to catch the rest. That makes it hard to trust on a full disk. Errors can surface partway through painting or only at the final flush of a small file, and I want one path that is checked the same way every time, with nothing left in the folder. The objectives file is moving to a shared whole-file writer, writeWholeFile, which also covers a locked folder. So I build the PDF in a QBuffer first. A few pages of text costs little memory. Then I hand the finished bytes to writeWholeFile with WhenFolderLocked::Fail, because unlike the objectives file a PDF should not be overwritten in place.

A buffer open failure or a painting failure still returns fileError(path) with no message. A write failure passes the helper's error text along. QSaveFile's include goes and QBuffer's comes in. The tests should fill a tiny file system and check two things. A full report must fail with the path in the message, leave the old bytes intact and leave only the filler and the PDF in the folder, then succeed once there is room again. A blank page must fail and create no file at all.